Two operations on the transformation node manager slow down badly on nodes with many children. Taking a large subtree out of the mirrored data manager, whether by removing or detaching a child, destroying a subtree or unsetting the root, costs time roughly quadratic in the number of children. The whole-manager consistency check IsValid() has the same problem. Both should scale linearly with the tree size. The checks must still catch what they catch today: wrong names, broken father links, mirror mismatches, and a registered node that names a father whose child list does not hold it.

Today removeSubtreeFromDataManager recurses bottom-up and calls removeNodeFromDataManager on every node of the subtree. With unregisterIds set, it also drops each ID from m_idMap under the critical section. Each single removal erases that node from its parent's child list in the data manager, so a parent with n children pays n linear erasures. My understanding is that removing a data node already takes its descendants with it. I want to confirm that once more before relying on it. If it holds, the recursion does nothing useful and only adds the quadratic cost. So removeSubtreeFromDataManager should make one call for the subtree root and lose its flag.

The flag had exactly one caller that set it to true: UnsetRootNode, which needs the IDs of the whole tree gone. I am splitting that job out into unregisterSubtree. It walks the subtree and removes each node's ID under the lock, without touching the data manager. UnsetRootNode then only unregisters the children's subtrees and leaves the data side to the root's own removal, which takes the whole tree out in one pass. unregisterSubtree takes the lock again at every level of the recursion. I need to check that this is fine for CbCriticalSectionAuto. The other call sites, in removeChild, detachInPlace and destroySubtree, already passed false, so they just lose the argument. The header gets the new declaration and the simpler signature.

The check has the same shape. checkIsFatherAndChildConsistent runs checkIsNodeConsistent on both ends and calls father->FindChild(child), which is a linear search. The old IsValid(node) ran it for every child of the node and once more for the node's own father link. IsValid() calls that for every entry in m_idMap, so every child's membership gets searched for in its father's list: quadratic again, plus repeated consistency checks. When I walk a father's list, the walk itself proves that the list holds the child. So checkIsFatherAndChildConsistent will keep only the father link and the mirror links, and its caller vouches for membership.

I am putting the per-node part into checkNodeAndChildren. It checks the node's own consistency and its name against its ID. It then walks the children and checks each child and its links, and it can record every child it accepts in a set. IsValid(node) uses it and then checks its single father link, including one FindChild. That is still correct for a single node. IsValid() runs it on every registered node and collects the listed children. Then it requires every registered node that has a father to be in that set. A child only enters the set after its father link has matched the list that holds it, so being in the set means the father lists it. A node whose father is not registered never enters the set and fails, as it did before through the father's consistency check. The fathers themselves are checked because they are entries in the map.

One tricky case is a node listed in the wrong place. This happens when a clone of an inner node lists children whose father links still name the original. The clone fails because the father link of its first child does not name it. The original and its children still pass on their own. IsValid() on the whole manager fails because the clone is registered.

The test pins this down. It builds "R(A(a1,a2),b)", clones A by name, and registers the clone. IsValid for the clone should be false. IsValid for A and a1 should be true. The global IsValid should be false, and it should become true again after the clone is deleted. The removal paths should keep their existing tests. Those tests will show whether the single-call removal still leaves the data manager matching the node tree.